The quaternion class can be built from Euler angles and turned into a matrix, but it offers no way back to Euler angles. It also cannot rotate a vector directly, so callers must build a matrix first just to turn one point. I want two things. First, `q * v` should rotate a vector exactly as the matrix from getMatrix would. Second, `toEuler` should give the radian angles of a unit quaternion back, in the same X, Y, Z order that set() takes them. Angles set on a quaternion should then round-trip, and scene code can mix quaternions and vectors without detours through matrices.

Today the quaternion class has multiplication by another quaternion, dotProduct, set, makeIdentity and angle-axis handling, and getMatrix. A quaternion applies to a vector only through a matrix. Nothing recovers Euler angles. For rotating a vector I use the usual expansion v + 2(w·(q×v) + q×(q×v)), with q as the vector part. The catch is the cross product. This library's crossProduct has the opposite sign to the textbook one; the plane tests rely on the triangle normal being (c − a) × (b − a) in textbook terms. So I write the two textbook cross products out component by component rather than calling crossProduct, and I leave a comment saying why. I must also make sure the sign agrees with getMatrix, not with some other convention. A test should compare q * v against getMatrix followed by transformVect for a non-trivial quaternion and an arbitrary vector.

For toEuler I do the arithmetic in f64, since squaring f32 components loses precision right where asin is steep. The pitch term is 2(YW − XZ). When it is within 0.000001 of +1 or −1 the rotation is at gimbal lock. There I set X to zero, Y to ±π/2, and derive Z from atan2(X, W), with the sign depending on the pole. Elsewhere X and Z come from atan2 of the usual products, and Y from asin of the pitch term. I clamp that term to [−1, 1] so a value just past the bound cannot produce NaN. The result is only meaningful for unit quaternions, and the comment says so.

The tests should round-trip several Euler triples through the quaternion constructor and toEuler within 1e-5. They should include all zeros, negative angles, and a Y large enough to stress the asin path without hitting the pole.